The relax-brakes diagram writes into the design whenever it is refreshed. Its update reads the brake settings straight from the design and stores the computed per-rib relaxation back into the design's relaxation array. A view should only show what it is given. The diagram should draw the brake settings handed to it, keep its computed relaxation to itself, and leave the design record unchanged byte for byte.

Today `relaxbrakes_Update()` takes no argument and reads the global design. Its result is visible in `design->relaxFactors[0]`, which the existing test checks equals 0.5 after a refresh with a middle relax of 0.7 and an edge relax of 0.2. So drawing the diagram has a side effect on shared state, and other views such as the bridle brake table could find that state changed by whatever was last painted. The fix is for the widget to receive the brake settings as a value, probably a `Brake_Relax_Settings` built from `*design`, and to keep the per-rib relaxation inside itself. The widget can then report that relaxation through an accessor like `relaxation(i)` instead of writing it into the design. I prefer this to snapshotting and restoring the design around the update, because the widget never needs write access. The same read-only rule is being pinned for the 3D view and the brake table.

The test should take a byte image of the design with `recordImage` before the update. It should check the image is unchanged after `relaxbrakes_Update`, and check again after `grab()` paints, since painting must not write either. It keeps the clamped middle value of 0.5, now read as `relax.relaxation(0)`. It also checks that an empty design passed in the same way still draws a blank widget. Every caller of the old no-argument update will need a look and must build the settings itself.